When a pattern's match is handed on and that entry has disappeared before it is used, its name holding '*' or '?' can be searched again as a pattern and pick up other entries. A matched name should only ever refer to the entry it came from, never to others.

ExpandArguments replaces each pattern with the names a directory listing yields. The header already promises that each argument is expanded once and the names it yields are never patterns themselves. But an ExpandedArgument carries only `text` and the `unrepresentable` mark. Nothing tells a later consumer that `text` came from a listing and not from the user. On POSIX a listed name may hold '*' or '?'. If that entry is removed before the name is used, whatever acts on it probably can't tell it apart from a typed pattern, so it may search it again and pick up unrelated entries.

I'll add a `listed` flag, defaulting to false so existing constructions keep meaning "as typed". ExpandArguments sets it on every matched name, and the comment will say so. I'm keeping the flag on the argument and not escaping the wildcards in `text`, because `text` has to stay the real name. The code that consumes expanded arguments still needs a look so it honours `listed`. A test should match an entry named with '*', delete it, and check that no other entry is used in its place.